An appointment marked to show in every day's list (a one-shot "O" entry with the "T" day marker, "Torment me every day") does not round-trip through iCalendar. Export should give it a daily recurrence. Importing a plain daily event should bring it back as the same marked entry. Today such events are lost or skipped, so moving an archive through an .ics file drops them.

In ExactKind, ICAL_DAILY_RECURRENCE falls through with the hourly, minutely and secondly cases, so every daily rule ends up rejected. AddKindRows has no daily case either. I want a bare daily rule, with empty by_day, months and monthDays, to map to the kind "T". A daily rule that carries extra parts is still too complex to store, so it gets kOften and is skipped. The new AddKindRows case builds an "O" row on the start date, sets dayofweek to "T", and counts it in m_summary.oneShot, because the archive stores it as a one-shot entry with a marker, not as a separate kind.

There is also the zone check in ReadEvent. When the day shifts between zones, anything other than weekly ("W") is marked kZoneDay and not steady. A daily entry repeats every day, so a day shift does not matter and "T" must be exempt like "W". The exporter needs a matching DAILY rule when dayofweek is "T". The round-trip test should add such an entry, expect RRULE:FREQ=DAILY in the output, and check that one more row is written and re-imported identically.